Several lines in the client area and browser window sources run past the project's line-length limit. Examples are the constructor initializer lists, the resize check and the layout calls. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and passes the formatter.

In client_area, the constructor puts all three member initializers on one line. The condition in on_size_allocate also sits on one long line. That condition fires on_resize only when a callback is set and the new allocation's width or height differs from last_width_ or last_height_. In browser_window, the initializers for client and picAddress run long, and so do the on_resize lambda and several set_size_request and put calls. I am only rewrapping. I break the initializer list into one member per line with leading commas, to match the existing browser_window style. I break the condition after the && and keep the parenthesised or-group intact, so the logic is exactly the same. I am not restructuring anything; the aim is formatting only.

There is also a stray blank line after the namespace opening in the browser window file, which I drop. Other files probably have long lines too and may need the same pass. No new test is needed. The existing behaviour still has to hold: resizing calls on_resize exactly once per change in size, and an allocation of the same size does not call it.